The portfolio window's Commission command does nothing useful. It only posts the "not available yet" status message, the same as the buy command still does. Users need to open the commission schedule editor from the frame so they can build and change brokerage schedules and brackets, with OK saving the changes and Cancel discarding them.

Today PortfolioSheets::RunCommissions calls NotYet(), like the other sheet entry points. The views test pins this down: clicking Buy and then sending kCmdCommission leaves two status messages, both LS(40033). A commission editor dialog now exists with its own tests. So RunCommissions can hand the CAdmComisiones and caption id to RunCommissionEditor, parented to QApplication::activeWindow(), while buy/sell and the other sheets stay placeholders. I am not adding a separate path in the view, because the frame already routes the command through the Sheets() hook.

The views test has to change so it no longer expects a second status message. A modal dialog would block the test, so it installs a CSheetComision runner that records the window title and clicks Cancel, and clears the runner afterwards. The test should assert that the title is LS(3393), the caption passed for the command, and that the status list still holds only the single message from Buy. That proves the command reached the editor instead of the placeholder.